Which Modbus line a thread opens is decided by one process-wide static factory on the thread class. Tests and benchmarks have to install it and remember to reset it, and every thread in the process shares it. Each connection setup should decide its own line, so tests can script lines per setup without global state or cleanup.

Today TkxMBThread::OpenServer calls a file-local MakeServer. That function reads a global ServerFactory under a mutex and falls back to TkxMBLinkServer when none is installed. The fixtures install the factory with TkxMBThread::SetServerFactory and clear it in their destructors. If one of them forgets, the next test inherits the wrong line. A global also cannot give two setups different lines at once. The thread already holds its host (FSetup), so the natural owner of line creation is the host interface. I'll make it ask FSetup->MakeServer(FCancel) and drop the static factory, the mutex and the TkxMBLinkServer include.

Every host then has to implement MakeServer. TkxMBThreadBinding forwards to its setup's context. FakeSetup takes a shared context, defaulting to a fresh one. The benchmark's BenchSetup builds scripted servers straight from its script. In this test file the fixture constructs FSetup from the fixture's Context. The "cannot be made" test installs its throwing factory on that context instead of on the thread class. A null server still raises "the Modbus line could not be created", so both the throwing and the null paths should still end in state 9.